The save and export paths for search results still send their file-error messages to the global presenter. Save As already gets a prompter from its caller, but when copying a results pair or writing a text export fails, the "Unable to Open File" or read/write error goes somewhere else. Tests cannot capture these messages on the prompter they pass in, and a caller cannot route them to its own window. Every error raised while saving or exporting results should reach the prompter the caller supplied. These messages should be shown as notices, not as questions.

Today `saveResultsAs` takes a `Prompter&`, and it uses it to ask whether to overwrite or append. Below that point the prompter is dropped. `saveResultsPair` and `exportAsAscii` do not take one. `reportUnableToOpen` calls `presenter().ask(...)`. `ExportWork::work` opens its files through `fileOpenWithReport(name, mode)`, and that also reports to the global presenter. Its own read and write failures go to `presenter().ask` too. So a single Save As can show its question on one prompter and its error on another. The cause is structural: the error reporters reach for a global instead of taking the prompter in use.

The fix is to pass the prompter down explicitly. `saveResultsPair` gets a leading `Prompter&` and forwards it to `reportUnableToOpen` and to both `FileCopyWork` objects. `ExportWork` takes the prompter and hands it to its `CallingThreadWork` base. Inside `work()` it uses `prompter()` for both `fileOpenWithReport` calls and for the final error. `exportAsAscii` forwards it, and `saveResultsAs` passes the one it already has to both branches. I could have kept a default argument that falls back to `presenter()`. That would leave old callers silently on the global, which is the split this task removes, so the parameter is required. Putting the prompter first matches `askOverwriteOrAppend` and `saveResultsAs`.

These messages are pure error notices, and nothing reads an answer from them. So I send them with `tell` instead of `ask`. The text, title and `MessageKind::kError` stay the same. In `ExportWork` the message still says either unable to write the destination or unable to read the data file, depending on `read`. The cleanup before it, truncating an appended file or removing a new one, is untouched.

Other pieces must follow. `fileOpenWithReport` needs the prompter as its first parameter, and `ResultsStore` has to hold one for its own opens and its "not a results file" notice. That means its constructors gain a `Prompter&`, and every place that builds a store needs updating. `FileCopyWork` and `CallingThreadWork` need constructors that take the prompter, and the base needs a `prompter()` accessor. The header comments for `saveResultsPair` and `ExportWork` should say that failures are told to the given prompter. While in `saveResultsPair` I also drop the trailing `false` from the two `replaceFile` calls. I still need to confirm that the two-argument form behaves the way those calls want.

Edge cases stay as they are. When the data file would be copied onto itself, `saveResultsPair` returns true before any copy or message. When a copy fails, `fail` removes the staged files and then reports the right name: the target when the result is `kTransferCannotCreate`, otherwise the store's file. If replacing the index fails after the data was replaced, the new data file is removed so no mismatched pair is left. None of these branches changes, apart from the trailing `false` dropped from the `replaceFile` calls. Otherwise only where the report goes changes. `FileCopyWork` now carries the prompter too, so a failure it reports itself also lands with the caller.

The tests should build the store and the settings on the same recording presenter, then pass it to `saveResultsPair`. A successful save should leave zero messages on it, including the repeat save onto the already-open pair, where the runner must not be called at all. The failure cases should each record exactly one message naming the file that failed, with no half pair left on disk. An export test should check that a failure there is also recorded on the passed prompter, not on the global one.